When the user saves the drawing over an existing file that is read-only, the failure should be clear and should not lose work. The save must report failure and leave the drawing marked as modified, so closing still asks about unsaved changes. The user should see the exact message "Файл доступен только для чтения: " followed by the full path, not a generic error. Separately, the drawing's modified mark should stop being a plain field that any caller can overwrite; callers should query, set and clear it through the object list.

The session test already checks two saves that do not happen. In one the dialog is cancelled; in the other the path points into a folder that does not exist. In both the drawing stays modified, and the second records one entry in `saveFailures`. Nothing covers a target that exists but cannot be written, and that case needs its own wording so the user knows why the save failed. I will add it to the same test, after the missing-folder case. The test writes "old" to `kept.zms`, restricts it to `owner_read`, and offers that path. I will expect `Save()` to return false, the drawing to stay modified, and the last entry in `saveFailures` to be exactly the read-only message with the full path. I use `back()` because the failures list keeps growing across the test. One risk is that under a privileged user the permission probably does not stop a write, so the test may be fragile in such environments.

The other part is the modified flag. The tests currently assign `Objects().modified` directly, both to set up state and to check it. That is how the mark can be changed without anything in the list knowing. I am moving the flag behind accessors on the object list: `Modified()` to read it, and `MarkModified()` and `ClearModified()` to write it. I prefer this to keeping a public field with a convention, because the compiler then finds every direct use.

That means every test that touches the field has to change in the same step. This covers the session tests here, the document file snapshot and read cases, the editor tests, the properties tests, and the delete-with-descendants tests. Production code that writes the field directly will also need converting, and I still have to look for those places.